On Linux, a host that scans or loads the plug-in on several worker threads at once can hang for good. This happens when one thread closes the last open instance while another thread is creating a new one. The plug-in ends up refusing every message, and a later close spins forever. Hosts that open and close instances on several threads at the same time, with no other instance open, should keep working indefinitely without deadlock. Every instance should still close cleanly, even when a close for the same instance races in from a second thread.

Right now the wrapper holds a mutex, `creation`, only around `createEffect`. That way the calls JUCE's client makes during creation reach the host that is creating the effect. `effClose` goes through `guardedDispatcher` like any other opcode, with no lock at all. On Linux, JUCE's client shares one message thread and one message manager among all its effects. The last close stops that thread. If another effect is being created at that same moment, the message manager is left refusing every message. JUCE's message manager lock then spins forever in the next close. JUCE's initialiser counting is also unlocked, so a close and a creation running at once can also corrupt that count.

The fix is to serialise closes and creations under one lock, which I'll rename `lifecycle`. The last close then shuts the thread and the manager down together, and the next creation starts from nothing. A second lock just for closes would not help, because the race is between a close and a creation. In `guardedDispatcher`, `effClose` takes the lock and then looks the record up again. If `Vst2Instances::find` no longer returns the same record, another thread has already closed the effect, and I return 0 rather than dispatch into a freed instance. Only then does it go through `Vst2ProcessGuard::dispatch` as before. No audio thread ever takes this lock, so processing never waits on it. I should still check that nothing JUCE does inside `effClose` re-enters `createEffect` on the same thread. `std::mutex` is not recursive, so that would deadlock.

The test should create, `effOpen` and `effClose` bare effects straight through the entry point. It should do this on three threads, 150 rounds each, with the test's own plug-in instance released first so that every close can be the last one. A watchdog should turn a hang into a failure. Keeping the entry point on `BareEffects` lets the threads call it with zero pre-made effects.